File operations report their results in three different ways. Opening a file returns a load result with a status enum. Saving a table returns a write result with an ok flag and a message. Saving a chart picture or its curve CSV returns a bool and fills an out-parameter QString. As a result, every caller in the main form, the compare page and the command-line tool handles failure a little differently.

All of these should report outcomes the same way: a success flag plus a message that can go straight into the error box or stderr. The user-visible behaviour, including the messages shown, stays the same.

Today TForm1::OpenPath declares a corvel::LoadResult and tests `result.status == corvel::LoadStatus::kOk`, both inside the progress lambda before calling SwitchType and again afterwards to decide whether to show the error box. BtnSaveGridClick uses corvel::WriteResult, and its `ok`/`message` pair goes directly into CoreMessages::Failure. BtnSavePicClick and SaveCurveDataClick declare a local QString, pass its address to Chart1->SavePicture or SaveCurveCsv, and convert it with toStdString() when the bool comes back false. So one form contains three result shapes for what is really the same question: did the file operation work, and if not, why.

My plan is to merge load and write into one result type with `ok` and `message`. The load status enum seems to be consumed only as "kOk or not" in these callers, and the CLI loop in Params uses it the same way, so a boolean loses nothing they depend on. I should still check whether any other code branches on a specific LoadStatus value before I drop it. For the chart I prefer returning the shared result type over keeping the QString out-parameter, because the out-parameter forces every caller to declare a throwaway string and convert its encoding. ChartView already produces its "图形无法生成" text with tr(), so it can build the std::string message itself. WriteBytesFile and SavePictureFile then need to return the same type, which probably means changing their signatures too.

This touches Session::Open (both overloads), SaveGrid, SaveFitTable, SaveComparison, CompareView::SaveSummary, ExportRecordsCsv, WriteFileAtomically, LoadFileImage, ChartView's three save methods, WritePlot in the CLI, ComparePage's picture and summary handlers, and the sample-output tests. WritePlot can drop its manual copying of the error into the result and simply assign whatever SavePicture returns.

Two edge cases matter. First, the Open overload that takes bytes calls Accept even when loading fails. I'll keep that behaviour as it is and not fold it into this cleanup. Second, OpenPath must still call SwitchType only on success and must keep the existing D4 behaviour: on failure the previous file, its list and its selection stay. Tests should check that a failed Open returns `ok == false` with a non-empty message and leaves the previous image loaded, that a successful save returns `ok == true`, and that an empty picture yields the path-naming message. The existing sample export test should keep passing when it asserts on `r.ok`.